Text lines in the owner-drawn grid cells are measured by the font's declared ascent and descent only. Because of that, underscores, descenders and stacked accents (Vietnamese, Å, Й, Ё) get clipped or overlap the next line. Line height and ascent should be sized the way GDI sizes them, so that every glyph fits within its line.

Right now TTextMeasure takes FLineHeight and FAscent straight from QFontMetrics::height() and ascent(). GDI's tmAscent and tmDescent come from the font's Windows metrics, which are built to hold every glyph. Qt's values are often smaller. Tall marks and low glyphs then reach past the band, and multi-line cells clip them. Adding a fixed padding wouldn't be right for every font. I'd rather measure the ink of a fixed set of tall glyphs with tightBoundingRect, falling back to fonts that draw them, and take the larger of the declared and the inked extents. That measurement isn't cheap, so the font-and-DPI constructor needs a mutex-guarded cache keyed by font key and logical DPI. The QFontMetrics constructor measures directly. If the ink rect is invalid, only the font's own ascent and descent are used.

A taller line makes very tall rows cost more, so GdiDrawText should skip lines lying wholly outside the clip and stop once it passes the clip's bottom. The header comment on LineHeight should explain the new meaning. The grid pixel tests need their line constant updated: Liberation Mono at 15 px now gives 23 instead of 17, with the default row at kLine + 4. The row-height test should pin down Lines * kLine + 4 exactly.